Windows of the game's own, such as a results screen, get shown modally outside the dialogs abstraction. When one of them runs, the platform layer that tests and the real program swap out has no part in it. The dialogs interface should also be able to run a program window as a modal dialog and report whether it was accepted or rejected.

The Dialogs interface covers message boxes and text input. Nothing in it runs a full QDialog of the program's own, so a results screen gets opened directly and bypasses whatever Dialogs implementation the context holds. A fake platform cannot step in there, and neither can a test that wraps the real QtDialogs. I am adding one pure virtual method that takes a QDialog by reference and returns the int result, QDialog::Accepted or QDialog::Rejected. I only forward-declare QDialog in the header so it stays light. QtDialogs::executer just calls exec() on the window.

Every implementation of Dialogs now has to provide the method. That includes the test fakes, which probably need a matching override that can return a chosen result without blocking. I still need to check which callers show results screens today and route them through Dialogs. Tests should confirm that a window run this way returns its accept or reject result. They should also build a Platform around the real QtDialogs beside the fake parts, as the new FormJEU quit-box test does.